During breadth-first exploration of the reachability graph, the marking index grows by repeated doubling as markings are added. On large graphs this means many rehash or reallocation steps. Where the memory budget allows, the index should get room for the coming growth in one step.

ExploreMarkings already stops at intervals when memoryGuard_->Due(k) fires and runs Check with a Forecast of markings and arcs. Between those checks the index only grows as entries land, step by step. Because exploration is breadth first, the markings found but not yet explored (graph_->Count() minus the explore cursor k) are the parents of the next layer. If I multiply them by the pace since the last check, meaning new markings per explored marking, I get a fair estimate of how many new entries are coming. I hook a ReserveIndex(k) call onto the same Due check, so it costs nothing extra per step. I reserve only when index_->GrowthBytes(expected) is positive and Forecast(0, 0).inUse plus that growth stays under memoryGuard_->Budget(). That keeps the reservation from causing the very overrun the guard is meant to catch.

I need two new members, reserveExplored_ and reserveCount_, to hold the baseline from the last call. Prepare has to reset them with the other cursors. Edge cases are a zero stretch and no new markings: in both, the pace would be undefined or zero, so I skip the reserve but still move the baseline forward. A test should check that exploration results stay the same whether or not a reservation happens. It should also check that no reservation occurs once the growth would go past the budget.